Running a prepared SELECT again tears down its whole binding whenever the context or generation has moved, if it reads a derived table, an outer join, or a table with external indices. That replans every execution. What is wanted is a query that keeps its binding and plans across executions but still reads current rows, current indices and this run's TOP value.

Today CheckRebind compares FBound and FBoundGen with the context. If any referenced table has external indices, any FROM entry is a left, right or full join, or a derived table meets a new context id, it unbinds, and the next run binds and plans again. The only real need is that the run-time state is fresh: join and derived rows, external index copies, and TOP. I'll keep the binding and track separately which context id and generation that run-time state was made for, in FRunContextID and FRunGeneration. Bind stamps both.

On a new context every table expression without its own refresher gets RefreshForRun. On a new generation only outer joins do, because an outer join's rows belong to the round. External indices are refilled at either change. Rebinding stays only for a derived table whose rows arrived in a table of other columns. The join side also has to move: EnsureResultTable drops HaveData on a new context, and BuildResultTable refreshes its operands first. A parameter whose type changes means the expressions need new types, so ssSetParams unbinds in that case. Tests should check that a prepared query over inner, outer and nested joins plans once across runs and still returns each run's rows.